Flow forecasts are scaled wrongly when the reply mentions "kcfs" anywhere. Today any "kcfs" in the reply multiplies the flow by 1000, even when the unit belongs to another series and the flow is in cfs. The flow's own stated unit should decide the scaling. Only a reply that gives no unit for the flow should fall back to whether it mentions "kcfs", so that drawn flows and their reported units are correct.

At present nwpsTransform sets its factor to 1000 whenever vb::InStr finds "kcfs" anywhere in the reply. So a reply whose primaryUnits is "kcfs" but whose flow series is in cfs still gets its flow multiplied, and 1.5 is drawn as 1500. The unit fix-up to "cfs" also depends on that factor. I plan to read the flow's unit first, from "secondaryUnits" via namedUnit. When that name is present, sameUnit against "kcfs" decides thousands. Only when it is empty do I fall back to the old search for "kcfs" anywhere in the reply. A flow named in some other unit is drawn in that unit and left for the reading gate to judge. out.unit for datatype 1 then comes from the same flowUnit. It becomes "cfs" only when the flow is in thousands and a unit was named, so a reply with no named unit keeps an empty unit.

The tests need to pin both sides. First, a reply with stage and flow where "primaryUnits" is "kcfs" and the flow carries no kcfs unit must draw 1.5 unchanged, with unit "cfs". Second, a reply where the flow's unit name is removed but a note still says "kcfs" must draw 1500 and report an empty unit.